Texture plug-ins each open and close their own folder-list file by a hardcoded path ("plugins/cfg/ruvick.cfg", "plugins/cfg/plendo.cfg") inside their init routines. This duplicates the read/free handling. The path also ignores the plug-in identity's configured settings.configFile. Each plug-in should build its categories from the file its settings name, with the reading done in one shared place.

Today Plugin_Init keeps the API and calls TEXTURE_PLUGIN_IDENTITY.buildCategories(api). Each builder, such as Wad3TexturesInit and FolderTexturesInit, then calls pApi_ReadConfig with a literal path, loops over config->entries and frees the config itself. The identity already carries settings.configFile, but nothing uses it for this. Every builder repeats the same read/free pairing. The file named in settings and the file actually read can drift apart.

I'll move the read and free into Plugin_Init. It reads settings.configFile, passes the config by const reference to buildCategories, then frees it. The builders change to take const qte_plugin_cfg_s& and drop their own read/free. The identity's function pointer type changes to match, along with the Wad3 header and any other plug-in identity wiring that sets buildCategories. Plugin_Init now needs PluginApi.h and PluginConfig.h for the API members and the full config type.

One open point is whether pApi_ReadConfig can return null. The old builders dereferenced the result unchecked, and so will the new code. That is probably worth a look.

A test should check that each plug-in reads the path in its settings and that the categories come out the same as before.